The show's window title, its native 1024×768 size and its 32-bit colour depth are written out separately in each entry point and again in the option defaults. These copies can drift apart. Keep these facts in one place that every driver reads. Also have window creation report the exit status directly, rather than a flag that each caller must turn into one.

Right now this entry file defines its own static kTitle, kWidth, kHeight and kColourBits. It uses them for the picture aspect, for the full-screen mode and for CreateDemoWindow. The page driver keeps an identical set, and the options header hard-codes 1024 and 768 as the --size defaults. If someone changes the show's size in one place, the aspect or the full-screen mode quietly stops matching the default window. I am moving the four values into the options header as constexpr shared constants. That header is already included by both drivers, and its defaults can then refer to them, so it is a better home than the shell or a new header. Here I only swap the names in. PlatformSetPictureAspect and the full-screen override keep their behaviour.

The shell also gains windowFailureStatus to replace windowCreationFailed. The return becomes that value directly: 1 when no window or context could be made, and 0 for a refused class. This matches the old ternary. The shell must set it on every failure path, and that still needs a look. A test should check that the default size and the full-screen size both equal 1024×768. It should also check that the failure exit codes stay 1 and 0.